The test helper that builds a status frame carries its own hand-written SLIP stuffing loop. The test-support code now offers a shared framing helper built on the simulator's encoder. This frame builder should use it, so that SLIP stuffing lives in one place and the tests do not drift apart.

Right now FrameAround starts the frame with kStatusCode and walks the body byte by byte. It turns kSlipEnd into kSlipEsc plus kSlipEscEnd, turns kSlipEsc into kSlipEsc plus kSlipEscEsc, copies every other byte as is, and closes with kSlipEnd. The testing helpers now have SlipFrame, which stuffs a body and closes it with END by way of Simulator::SlipStuff. That is an encoder written apart from the library's decoder, so the test still checks the decoder against something independent. There is also Join. So FrameAround can simply be the status code joined to SlipFrame(body). Keeping a private copy of the loop would only leave a second encoder to keep in sync.

The catch is that SlipFrame must add the closing END and must not add a leading one. Otherwise CompactFrame would change length. I should confirm that in SlipStuff and in the helpers header before I rely on it. The existing tests should then pin down the behaviour. In particular they should cover a body containing 0xC0 or 0xDB, because those bytes must still come out as the same escaped bytes as before.